Changes made through WebDAV, such as moving or copying a file or folder, are never reported to the store observer. The file routes do report theirs. Anything that watches the store therefore misses WebDAV edits and drifts out of step. WebDAV changes should be reported the same way.

Today davHandler is built from filesRoot alone. It owns its file system, lock tables, dead properties and usage cache, and it has no link to the store observer that the file routes notify. So copyMove moves or copies a tree, updates props_, and locks_ on a move or usage_ on a copy, and stops there. I will have davHandler take a file::StoreObserver& in its constructor and keep it as a member reference. It must be a reference, not a copy, because the observer is shared with the file routes and outlives the handler. WebDAVHandler then gains an observer parameter and passes it through. Its callers still need a look so they can supply the same observer the file routes use.

In copyMove, the observer is told TreeMoved after a successful move and TreeCopied after a successful copy. Both calls use Context::Background() and r.user. The copy report comes only after copyTree succeeds, so a failed copy is not reported. The walker will also need to record folders, probably so observers can see directory entries. Other mutating methods such as PUT, DELETE and MKCOL probably need the same reports and still need checking. A test should pin that a MOVE or COPY reports the right user, source and destination exactly once, and that a failed copy reports nothing.